The end-to-end test that takes an empty base folder through the first month to the return, the record sheet and the bank file enters its two workers without a social security (TAJ) number. The return and the record sheet file each worker under that number, so the test does not reflect real use. Each worker should be entered with a valid TAJ number so the whole run matches a realistic setup.

Today the test builds two workers from a small struct holding the register number, name, tax ID, monthly wage and bank account. On the personal-data tab it fills in DG_BELEPDAT, DG_ADOAZ and DG_MHKOD, then moves to the wage tab. It never touches DG_TAJSZ. The return and the record sheet identify a worker by the TAJ number, so the run either produces entries with an empty identifier or relies on the program tolerating a missing one. Neither tests what a real clerk does.

I will add a TAJ string to each worker's entry in the struct and type it into DG_TAJSZ on the first tab, right after the tax ID. I choose 123456788 for Márta and 111111110 for Mihály. By my reckoning both satisfy the TAJ check digit, so validation should not reject them. It is simpler to extend the struct than to hard-code the number inside the loop, because each worker needs a distinct value. I am leaving the rest of the flow alone: entry date, workplace code, wage form and all the window counters. The existing expectations on the return and record-sheet output should still be checked after this change. If they compare worker lines, they probably now need to carry the TAJ numbers, and that is the detail the test should pin down.